The decoder fuzz target checks that a decoded graph diff holds the right collections and that encoding and decoding it again gives the same collections, but it never checks order. The diff's tables keep insertion order, and nothing ensures decoding preserves the order in which keys appear in the bytes. Nothing checks that re-encoding reproduces the exact bytes either. A change to the table code could silently reorder entries or make encoding unstable. The fuzzer should catch both: iteration order must follow first appearance in the input, and once a diff has been decoded, writing it back must reproduce its bytes exactly.

Today the target builds its expectation with ReferenceReader, which reads the container into std::map and std::set collections keyed by identifier. The real decoder is compared against it through fuzz::collections_of, which is an equality of contents only. After that it encodes, decodes, and checks that the collections match expected.as_read_back(). A second round only re-checks the collections. Because the reference stores everything in sorted containers, it cannot say anything about the order in which the diff's tables hand back their keys. The tables are insertion-ordered, and work on the table code, such as lookups that jump to a remembered position, could plausibly disturb that order without any content check noticing.

So the reference needs to record order alongside content. I'll keep a small helper that holds a set of keys already seen and a vector of keys in first-seen order. I'll have one for each top-level collection, and one per source for its targets. The ordered side is a parallel record rather than a replacement for the maps, so the existing equality checks stay as they are. A keys_of helper flattens any table into its key bytes in iteration order, using entry.key.bytes, so each collection can be compared directly with the recorded vector.

The rules I'm pinning down come from what "insertion order with replacement" means. A key that appears twice in the nodes or deleted nodes keeps its first position. A target repeated inside one group also keeps its first position, while the map keeps the last weight. A source group that appears twice is the subtle case. The source keeps the position of its first appearance, but the earlier group is replaced whole, so the target order is the later group's order. That is why target_order[source] is assigned fresh per group while edge_order only adds the source. Using at() on the per-source order is fine: every source the diff can hold came from some group, and every group records an entry, including an empty one.

For the bytes, I can't compare against the fuzzer input. The input may have duplicates, repeated groups and other non-canonical forms, so it is not what an encoder would write. The useful property is a fixed point. The diff decoded from our own encoding must encode back to that same encoding. The one exception is a size that is not finite: it is dropped on the first trip, so the first round trip is not an exact fixed point. I'll guard the comparison with round_trip == expected, which holds exactly when nothing was dropped. From the second round on, nothing can be dropped, so I'll encode the third-generation diff as well and require it to match the second bytes unconditionally.

I'll also update the header comment to state both properties, the first-appearance order and the fixed point, so the contract the reader must meet is written down next to the code that enforces it.

The tests should therefore cover several cases. Top-level keys must come out in first-seen order even when repeated. Targets must come out in first-seen order within a group, with the last group winning for a repeated source while the source keeps its early slot. Re-encoding a decoded diff must give byte-for-byte the same output, with the non-finite size case as the only allowed exception on the first round.